A standard-set search with an absurd supply voltage, such as a denormal value like 8e-317, is accepted whenever the circuit has no real diode. Only diode circuits check the supply against the model's range. The chip's levels follow the supply, so at such a voltage they would underflow and the search has nothing meaningful to find. Requests with a supply outside the model's range should be refused as out of range for every circuit. The finite-spread tests should also state plainly whether dropping tolerances moves the best set.

In makeSpace today, tolerances are checked to lie in [0, 1). After that, q.ub is tested against kModelUbMin and kModelUbMax only when q.circuit().realDiode() holds. A circuit without a diode therefore passes any supply, including a denormal one. Even without a diode, C1's switching levels scale with ub. At 8e-317 they would underflow, and the search would return nonsense rather than an error. I will make the range check unconditional. It keeps the form !(ub >= min && ub <= max), so NaN is refused too. I will add a comment explaining that the levels, and not just the diode, depend on the supply. I prefer this to a special denormal check, because the model's range already says where results can be trusted. I still need to look at whether any existing diode-free test or caller uses a supply outside that range and would now be refused.

In the refused-request table I will add a row "DenormalSupplyWithoutADiode" that sets q.ub to 8e-317 and expects SearchError::OutOfRange. This pins down that the refusal no longer depends on the diode.

The ListedSets test currently asserts that zeroing both tolerances gives a strictly larger taus for the best set. That ties the test to one particular direction of change, not to the real claim that the best set differs. I will add an edgeBinds field to FiniteSpreadRow and compare whether the best exact set differs from the best toleranced set against that flag. Both existing rows set it to true. The flag leaves room for future rows where tolerances do not bind at all.